The totals window's "Записать в журнал" command has no test of its own, and its save logic duplicates the upload window's. Both windows run the same steps: refuse an empty table, ask for confirmation, copy TMP_LOG into TBL_LOG, report success. Only the message texts differ. The two copies should share one implementation. I also want a test for the totals window proving that an empty table is refused, that No keeps the rows, and that Yes moves them into the log and leaves the window showing an empty table.

Today TTotalForm::btnSaveToLogClick and TUpLoadForm::btnSaveToLogClick each check qryTmpLog.RecordCount(), show an error for an empty table, call Confirm, then call unsaved_.Save() and an Information box. The only differences are the string ids: IDS_0/IDS_9/IDS_10 in the totals window, IDS_3/IDS_35/IDS_61 in the upload window. Both already delegate to UnsavedTotals for saving. So the natural place for the shared flow is a method there that takes the shown data set and the three ids, rather than a free helper in each window. The result is true only when saved; a No, or a failed Save (which reports its own failure), returns false without the success box. The Action guard stays in each window. The export menu in both constructors is also built twice, and other changes give it a shared MakeExportButton, so the QMenu includes can go.

The test drives TTotalForm through the script. First, on an empty table, one Ok dismisses the error. Then I insert two TMP_LOG rows and Reopen. A No must leave COUNT(*) at 2. Yes followed by Ok must empty TMP_LOG, place both rows in TBL_LOG with BALANCE 'A', and leave qryTmpLog showing zero records, which checks that the window's data set is refreshed after the move. BoxTexts pins the exact sequence of messages, and script.Finished() confirms no extra dialog appeared.